The Agenda tile's badge on the main window counts today's attendances differently from the agenda itself. Attendances whose client was deleted, or that have no client, raise the badge but never appear in the planner. The badge should match exactly what the agenda lists for the day.

The header declares AtendimentosDoDia as a plain day counter, and the test data shows the mismatch. An attendance with IDCLIENTE 99, a client that does not exist, and one with no client at all both probably count toward today's total. The agenda's source query, SqlAgenda, inner-joins contato to cliente, so it drops both. I want one definition of "what the agenda lists" that both the list and its count use: the FROM/WHERE fragment with the join and the date BETWEEN :INICIO AND :FIM. The agenda module gets a ContarAgenda that runs COUNT(*) over that fragment, and AtendimentosDoDia uses it for a single day. This is better than copying the join into the counter, because a copy would drift the next time the agenda query changes.

In the header, only the comment on AtendimentosDoDia changes, to say it counts as the agenda lists. The signature stays the same. The test adds the two orphan rows and checks three things: LerAgenda for today returns two items, AtendimentosDoDia equals that size, and ContarAgenda over a multi-day period counts only the joined rows.